The header comment on outOfRangeNotes says its notes come "in the file's order". That is misleading: the order meant is the order the options are written in. The comment also never says that every note starts with its key. Both points should be stated plainly, so callers know what order to expect and how to match a note to its key.

The declaration comment for outOfRangeNotes(const GrainOptions&) says it returns one note per key that sanitized() changes, "in the file's order". An INI file read back by loadGrainOptionsFromFile can hold its keys in any order, and the notes are built from the options, not from the file. So "file's order" is probably best read as the order the save and registry writers use, and I want to say that. Callers that match a note to its key also rely on each note starting with the key name, as the examples "Sg_GrainsPerRoi=0 is used as 1" and "Sg_Units=0.00 is used as 0.01" do. That promise should be stated, not just implied by the examples.

This is a comment-only change. The 3D options header has the same wording, so I am changing it the same way to keep the two consistent. I still need to check that the implementation really emits notes in the order saveGrainOptionsToFile writes keys. A test should pin down that order and the key prefix of each note.